The layering test for src still carries a table of includes that point the wrong way: renderers reaching up into the scene, the scene into the portable video folder, dialogs into plug-in records, and the backend choice naming one backend. Those dependencies are being moved down, so the table should end up empty. Once it is, the test should hold every include of src to the layering rules, with no named exceptions left that a new wrong-way include could quietly join. The test should still fail loudly if it stops finding any sources to walk.

Today the test walks every file under src, reads each quoted include, and maps both the including file and the target to a folder with FolderOf. An include passes if the target has no folder, stays in the same folder, or lands in a folder that kMayInclude allows for the source. Anything else must appear as a (file, target) pair in kKnownExceptions, and a counter named checked tallies those misses. The test ends by requiring checked to equal the table's size, so a fixed exception that stays in the table also fails.

The table exists only because the backend choice names one backend and some shared state sat in the wrong place. That is now being fixed elsewhere. The video core moves under scene, and the cut-text helper moves into base. The renderers become members of a frame type of their own instead of SceneManager, so they no longer include scene_manager.h or the old video headers. The dialogs take a host window and library handle rather than a VisModule, and they find the readme through a platform helper instead of plugin/module_files.h. Whether the backend.cpp and presentation.cpp entries are also cleared still needs a look before I drop them. With every pair gone, keeping an empty kKnownExceptions and its bookkeeping would only leave a ready slot for the next wrong-way include. So I am removing the table and asserting the rule directly. EXPECT_TRUE then checks that the target folder is empty, equal to the source's folder, or allowed by kMayInclude, and the failure message keeps the file, its folder, the target and the target's folder. The <utility> include served only the std::pair in the table, so it goes too.

Removing the table also removes a side benefit. The old equality check failed if the directory walk found nothing, because zero misses never matched the table's nonzero size. A bare EXPECT_TRUE inside the loop would pass vacuously if CORVEX_SOURCE_DIR pointed somewhere empty. To replace that guard, I count every quoted include the walk sees, including those with no folder, rather than only the violations. At the end I require the count to be greater than 100. That is well below what the sources hold, but it is enough to show the walk really ran.

FolderOf still special-cases platform/direct_draw_results.h and otherwise picks the longest matching folder. kMayInclude.at(from) still throws for a source folder missing from the map, which is the right failure for a new folder nobody has placed in the layering. Moved files matter here. For example, scene/video_core.h must now map to scene, and base/cut_text.h to base, under the existing rules.

The test should pin down that no include in src violates the layering, with nothing exempt, and that the walk finds more than 100 includes. Running it against the refactored tree should show no failures, and any reintroduced upward include should fail with its path named.